The shortcuts list, the one F1 opens, does not cover the new "Hızlı Sipariş" (quick order) feature. A user can now open it with Ctrl+H from anywhere, paste a list of part codes with quantities, and add the matched lines to the basket. Inside that window there are keys to match the pasted list, to pick a part where a line matches more than one, and to edit or drop a line. None of these keys appear in the list yet. Users who rely on the keyboard should be able to find all of them in the F1 list.

shortcutList() builds a flat vector of entries. Each entry holds a group name, a key text and a description. The groups are made once as QStrings at the top: "Genel", "Arama kutusu", "Her liste", "Sepete Ekle penceresi", "Sepet" and "Sipariş Onay". The list shows entries in vector order, so an entry's place in the vector sets where it appears. Quick order now has a menu item bound to keys::quickOrder with a window-wide context. It also has a button on the basket page whose tooltip says Ctrl+H. The list has no entry for either, and no group for the quick order window's own keys.

I add one group string, "Hızlı Sipariş", next to the others. Ctrl+H goes under "Genel" because it works anywhere in the main window. I put it after F1, with the other window-wide keys. The keys inside the window get their own group and follow the "Sepet" entries, since the window feeds the basket. They keep "Sipariş Onay" last, as it is now. Ctrl+Enter matches the pasted list, Enter picks a part on a line that matched more than one, and F2 and Delete edit or remove a line. Ctrl+Enter and Enter already appear under "Sepet" and "Sipariş Onay" with other meanings. That is fine because each entry carries its group, but the descriptions must make the context clear.

The key texts are plain strings, not taken from keys::quickOrder, so they can drift from the real bindings. A test should probably check that the Ctrl+H text matches keys::quickOrder. The window's own bindings for Ctrl+Enter, Enter, F2 and Delete still need a look in the quick order window code to confirm they behave as described. If a test counts the entries or compares the list text, it will need the four new rows.